Editing camera photos spends more exiftool runs than it needs to. The keyword lists are read a second time to get their items apart. Before the values are written, the thumbnail, the XMP packet written whole, and the removal sweep each go out in commands of their own. Each extra run slows down edits across many photos. The goal is to read the copy once, write it once where that is possible, and end with the same result.

Today read() calls readWhole() and then, when there is a planner and the photo holds keyword lists, calls m_tool.imageInfo again with itemListOptions() so that items containing commas stay whole. The planned direction is to read once with markedListOptions() passed through a new options parameter on readWhole(), then split the keyword lists out with takeItemLists(), which restores the usual ", " joins in the reading. On the write side, mendXmp and what precedes the values currently run as separate commands. I want them gathered as argument lines in m_foldedLines and sent in the values' own command. The sweep the first reading already reports goes in m_earlySweep.

Folding is not always correct, so I'm adding two predicates. foldsIntoValues() says when the earlier steps may merge. valuesReachXmp() says when the values' command may write into the XMP packet itself. mendXmp takes a flag so it either runs alone or contributes lines. A thumbnail that carries EXIF of its own probably still needs its one reading before the write. jpegXmpPacket gives up where there is no standard XMP segment, several of them, or a file it cannot walk. Tests should pin one read and one write for camera shapes: an XMP packet with camera values, a thumbnail with tags, and repeated comments. They should also check that comma-bearing keywords survive.